Saving a large OV2 file probably spends most of its time turning each row's name, phone and comment into UTF-16 text before writing the simple record. Most rows hold only characters below U+0100. The writer should handle these rows faster. The bytes written must not change: the same '>' joining, the same single space for an empty text, the same length cuts, and the same two-byte comment.

Today EncodeSimpleRecord always calls RecordText, which builds a std::u16string of the name, '>' and the phone for every row. It then writes that text one byte per character and writes the comment as two bytes per character, low byte first, then fills in the header. The table already stores a cell one byte per character when all of its characters are below U+0100. So for such a row I can copy the stored bytes directly and skip building text. I'll give PoiTable a read-only StoredCell that returns the bytes, the length and a wide flag. The fast path runs only when none of the three cells is wide. Any other row goes through the existing path, so a mixed row never needs special handling. Both paths share the header writing, so I'll move it into one helper.

The fast path has to match the general rules exactly. It cuts each cell to kMaxNameChars, kMaxPhoneChars or kMaxCommentChars. It writes '>' only when there is a phone. It writes one space when both name and phone are empty, then the terminating zero. It writes each comment byte followed by a zero.

A test should pin the record bytes for these cases:
- a plain name;
- all cells empty, which gives a single space;
- a phone with no name, which gives ">91";
- Latin-1 characters such as é in the name and ú in the comment;
- overlong cells, which the test expects cut to 255 name characters, 18 phone characters and 255 comment characters.